The fuzz session types contacts as random entry-line text, so almost none look like a Slovenian call followed by a year. They fail the entry checks early and never get logged, which leaves the later checks and the logging paths barely exercised. Typed contacts should mostly resemble real entries.

Right now Session::MakeStartingFile, LogContact and Run draw the typed contact from data_.EntryText with a length of 16 or 18. That text is built from the characters the entry line allows. A string assembled that way rarely has the shape of a call plus a year, so EnterContact rejects most of them and the session returns or continues early. I want one shared source of typed entries, which keeps the three call sites consistent and also drops the mismatched 16/18 lengths.

I'll add a method on Source that usually builds an "S5", a digit, some call characters, one or two spaces and two digits. Roughly one time in four it falls back to EntryText(18), so odd input still gets tried. The standalone entry fuzzer should switch to it as well. A check worth having: a good share of sessions now get past EnterContact and log contacts, while rejected entries still return cleanly.